The FITS boundary tests, and their neighbouring FITS test files, each carry their own copy of the same card and header builders. The copies have drifted: not all of them pad the data to a 2880-byte block, and not all of them let the data bytes be set. Several loops also hunt for the Nth END card in their own ways. The expected-error checks sit in a separate test that builds its files a second time. I want one set of builders shared by these test files, and each crafted file defined once together with the error it should produce, so the tests stay consistent and easy to extend.

Today this boundary test file defines its own `Bytes`, `CardText`, `Header` (which pads both header and data to 2880 bytes, with a chosen fill byte) and `Concatenated`. It looks up a card by its padded eight-character keyword in `FindCard`. `WithCard`, when inserting into an HDU, and `ExtensionData` each walk the file counting END cards with their own loops. Inside the refusal test, the `image` lambda assembles card text by hand instead of calling `Header`, and the primary-then-extension files are joined with `insert`. The layout and reader tests keep their own `Header` copies, and those do not agree with each other: the reader's adds `dataBytes` without padding to a block.

I'll move `Bytes`, `CardText`, `Header` and `Concatenated` into a shared test header, `fits_cards`, and have all three test files use it. Here that means dropping the local copies and pulling the namespace in. In the layout and reader tests it means naming only what they use. The reader test's unpadded data probably needs a check once it relies on the shared `Header`, because any test there that cuts the file at an exact length could depend on that.

The two END-counting loops both do the same job: find the card starting with some text, skipping the ones before it. So I'll make `FindCard` take a text prefix and a `seen` count, and return the card where the count runs out. It only decrements on a match, so `seen` 0 gives the first match. `WithCard` finds the END of HDU `insertInHdu` with `seen = insertInHdu - 1`, which matches the old `++seen == insertInHdu`. `ExtensionData` uses `seen = 1` for the second END. Lookups by keyword pass `CardText(key).substr(0, 8)`, so a keyword still matches only as a whole eight-character field, as before. `CardValue` does this too. There is one edge where behaviour changes: when the END is missing, the old loops ran off the end of the file and used that offset. Now `FindCard` reports a failure and returns 0, which makes a broken fixture show up plainly.

The `NamesTheRefusalsTheHeadersShow` test repeats files the refusal table already builds: NAXIS 999, denormal BSCALE, THEAP 2^31-1. I'd rather give `Case` an `error` field whose default, `FitsError::None`, means "any refusal except Unavailable". A case that names an error then also gets an exact `EXPECT_EQ`. NAXIS 999 expects `BadAxes`, THEAP expects `Corrupt`, and the denormal BSCALE expects `BadScale`. The quoted-text BZERO becomes a new row, also expecting `BadScale`. Each crafted file is then defined in one place, and the timing and empty-frame checks apply to every row.

The positive check that `2.5D0` is read as a scale (the D exponent of old writers) can't go in a refusal table. It moves to the end of the refusal test and uses the same `image` helper. That helper becomes a 40 by 30, 16-bit frame whose 2400 data bytes are all 7, built through `Header`. The old check used a 4 by 3 frame with 24 zero bytes, so the scale is now tested on the shared fixture rather than a smaller one. The primary header with no data, shared by the bomb and FOOBAR files, becomes one `emptyPrimary` card list.

In the gzip test, the two-member stream and the stream with trailing bytes can be built with `Concatenated` as constants, without mutating vectors. Beyond that, the tests must still pin down the same points: every crafted row is refused within `kSecondsAllowed` with no frame values, the named rows give exactly their error, and the D-exponent scale still reads without error.